In the toolbox title bar's tab strip, a tab that is hovered or holds keyboard focus gets a lighter shade, but its label stays at the dimmed unselected opacity. On some themes the label then barely reads on the lit tab. The focused tab is also hard to tell apart from a hovered one. Labels should stay readable in every theme, and keyboard focus should be plainly visible.

Right now tabBar fills a tab with kFocusShade (white at 20 %) when it is active or has the nav focus. It fills with kHoverShade (white at 8 %) when it is only hovered. Either way the label of an unselected tab is still drawn at kUnselectedTabOpacity, so a dimmed label sits on a lightened background and its contrast drops. The 20 % focus shade is the worst case. I'll keep one light shade for hover and focus and use a 16 % shade only while pressed. Any lit tab draws its label in full white. Focus then needs its own cue, so I'll draw a 2-pixel white ring, inset by half its width, when `focused && navShown`. Raising the dimmed opacity for every tab would blur the line between selected and unselected tabs, so I won't do that. The header comment in the other file needs to describe the ring and when labels are dimmed.

The test extends the per-theme loop. It hovers tab 1 and checks that the pixel under it differs from the bar colour, that the tab has exactly one glyph colour, and that the colour meets at least kDimmed contrast. Then it clicks "Solmere Wiki", moves the mouse away, presses RightArrow to move the focus, restores the ImGui context, and repeats the check for the focused case.